Decrypted cell bytes from the chart store currently travel through plain strings. They get copied more than once: once per loader request, and once more when the opened cell's base is handed on. Decrypted bytes should stay in buffers that are wiped when released, and should be handed over once rather than copied.

Separately, when a damaged index is rebuilt, everything the old index still says is thrown away. Cells a rebuild could not read also stay unreadable even after an import or a permit install that would now let them be read. Both gaps should be closed.

Today `readLoadable` fills a `std::string`. For an encrypted file it decrypts into a local `SecureBytes` and then either moves it to `plainOut` or copies it with `bytes.assign(bytesView(plain))`, so the plaintext ends up in an ordinary string. `openCell` keeps the decrypted base in a shared `SecureBytes`, and its `fileBytes` closure copies that into the caller's string every time the base path is asked for while the buffer is non-empty. `fileBytes()` and the loader callers all take strings. Every load that decrypts a cell therefore leaves at least one unwiped copy of decrypted data behind.

My plan is to switch the `CellFileBytes` signature to `SecureBytes&` end to end. `readLoadable` should let `openKept` unpack straight into the caller's buffer, with no intermediate copy and no `plainOut` parameter. For unencrypted files it calls the `StoreFiles::read` overload for `SecureBytes`, which the file layer now provides through templated helpers. Callers such as `loadCell`, the info printer and the tests then pass `bytesView(bytes)` to `readCellBytes`.

For the opened base, I'll hand the decrypted bytes over by move to the first reader that asks, instead of copying them on every request. The current `!base->empty()` test is a poor sentinel, because after a move the buffer's state is not a reliable signal. So I'll wrap the buffer in a small struct with an atomic `taken` flag and use `exchange(true)`, so only one caller can ever take the moved bytes. The loader may well ask from more than one thread; that still needs a look. I'll set `taken` up front when the cell isn't an in-use encrypted one, or when decryption failed, so those requests fall through to a normal `readLoadable`. Any later request for the base decrypts again, which is the cost of not keeping a copy around.

The rebuild work is separate. `rebuild` currently calls `rebuildIndex` with only the files and the protection, discarding the damaged index entirely. I'll read the old index with `readOwn` and pass whatever `salvageIndexCells` recovers into `rebuildIndex`. Per its header comment, those lines are trusted only where the named files exist with matching sizes and CRC-32s.

Cells the rebuild kept unread then need a second chance. In `import` I'll obtain the protection earlier and call `rereadKeptCells` before taking the `before` snapshot, so that `removeUnreferenced` and the import loop see the re-read cells. Because the reread changes `index_` before `before` is taken, `bytes != indexBytes(before)` would then miss it. I'll OR in the reread result so the index still gets written. In `installPermits`, after the new permits are in place, I'll reload the index from disk, reread the kept cells, and replace `index_` only if the write succeeds. A failed write leaves the in-memory index as it was.

Tests should pin down several things. An opened encrypted cell's base is served once from memory and decrypted again on a second request. A non-encrypted or undecryptable base never takes the in-memory path. A rebuild from a damaged index keeps the salvaged cells whose files match and ignores the others. A cell kept unread becomes readable, with the index rewritten, after either an import or a permit install that supplies what it needs. The existing `fileBytes` tests need moving to `SecureBytes` and `bytesView`.